Story illustrations draw the named characters with a separate, cruder person painter, so they look nothing like the figures shown in the scenes. Lio, the android, the hologram, Taviel, Sorin and the first captain should keep the same hair, colours and clothes in illustrations as in the story. Players should recognise them at a glance.

This header only offers finished figure images by name, plus two special poses: drawLioAsleep and drawAndroidCarrying. The per-character Look values (lio, android, taviel, tavielHome and the rest) stay private to the cast file. An illustration that needs someone facing a new way, seated in a boat or with different arms has to use the older person/lookSorin/lookCaptain helpers, which give a different face. Sorin and the first captain have no figure at all. Adding one drawing function per pose would grow without end. I'd rather expose the Look itself, through a small enum covering every character and outfit, so illustration code can build its own Mood and hand both to fig::paintFigure.

That means including figure_painter.h here, since fig::Look appears in the signature. It also means writing sorin() and captain() Looks in the cast file. The captain needs an older face, so the painter gains an `older` flag. The switch returns a default Look for any value it does not handle. The illustration code then drops captainWoman and threeFromBehind and poses the cast instead, and the old hologram and lookCaptain declarations go away. A test should check that every enum value maps to that character's Look, for example that CastLook::Lio gives the same image as the a1 figures for the same mood.